Before each Wine run, the registry bridge writes a copy of what it pushed into the prefix's home as wine-pushed-*.reg files. The copy exists only so the run's changes can be compared afterwards. Those extra files should go away. Pulling without a preceding push should fail clearly instead of comparing against stale leftovers.

Right now pushToWine builds the target tree for each root and queues that tree as a .reg file at Root::targetFile, next to the own file and the Wine file. pullFromWine then reads that file back, turns it into the "before" tree and compares it with what Wine left behind. The file is pure scratch state, so I'll keep the pushed trees in memory instead: a vector of SoftwareTree per root, held by the bridge. That means the private Side declaration and targetFile both go away. pushToWine clears the vector first and assigns it only after every write succeeds. A failed push then leaves nothing to compare against, which matches the header's promise that nothing is written when anything fails.

pullFromWine has to reject the case where no successful push happened, which it can tell because the vector's size won't match the root count. It also only needs ownKeys when the comparison finds removed keys or values, so I can skip that read otherwise. Tests should cover three things. A pull without a push returns the error. A failed push followed by a pull also errors. A normal push, edit and pull still merges the changes, with no pushed files on disk.